Callers and tests have no way to ask a dispatch queue how many jobs it has been handed. That makes it hard to check what a step actually started. The serial and concurrent queues should each report a running count of work submitted, with delayed jobs counted once, at the moment they are handed over.

Right now ConcurrentQueue::async passes the job straight to state_->enqueue. asyncAfter wraps it in a clock callback that holds a weak_ptr to State and enqueues when the job falls due. Nothing records how many jobs came in. SerialQueue pushes to its inbox in the same way. I want a submitted() count on both queues. I'll keep it as a std::atomic<std::uint64_t> member on the queue object rather than inside State, and bump it with a relaxed fetch_add at the top of async and asyncAfter. Counting at the call is deliberate. If I counted inside the deferred lambda or in enqueue, a delayed job would not show until its time came, and it would never show if the queue died first. Relaxed ordering is enough because it is only a tally.

On SerialQueue, sync should count too. I'll need to check that it goes through the path that increments. Tests should check that the count is 2 right after one async and one asyncAfter, and that it is still 2 after the clock advances and the delayed job runs. For the serial queue, a test should also check that each sync adds one.